Temporary files are handled differently in each part of the suite. The move-or-copy helper, the atomic file writer, the backup copier and the archive extractor each name, create, clean up and replace their temporaries in their own way. When a run is killed, the leftovers come in several shapes, and only some of them are ever swept away. The move-or-copy path also never flushes the destination folder after the rename. It should work like the other writers: write the copy under a temporary name, fsync it, move it over the destination, and flush the folder. If it fails, no temporary file should be left behind.

Today MoveOrCopyFile builds its temporary name with the single-argument GetTempFile in the destination's folder, falling back to "./" when that folder is empty. It guards the name with a local TempFileGuard that unlinks it unless released, and reopens the file by name as a TFileStream. After the copy loop it copies the source's permission bits with fchmod, flushes and closes the stream, and renames over the destination. The folder itself is never synced, so the rename can be lost after a crash. Besides this, the file carries a second temporary scheme: a GetTempFile overload that fills a TTempFileHold with an flock'd handle on a "WRB"-prefixed name and returns the name, and SweepStaleTempFiles, which deletes such names only when it can take the lock. Other writers use ".tmp-XXXXXX", ".Morlith-XXXXXX" and ".harnet-…part" names, each with its own cleanup.

The root problem is that four components reinvent the same thing. I'm moving all of them onto one shared facility in the platform layer: a pending file created in a folder with a given mode. It exposes its descriptor and can be placed over an existing name (PlaceOver) or only where no file exists (PlaceNew). It can sync its folder, and one sweep function cleans up what it leaves behind. Given that, the locked-temp overload, TTempFileHold and SweepStaleTempFiles here have no reason to exist, so I'm deleting them. Their declarations in the header go too, and any remaining caller moves to the shared sweep and pending file. I still need to check where those callers are. The single-argument GetTempFile stays for now, since it may still have users.

In MoveOrCopyFile I read the source mode with fstat before creating the pending file, falling back to 0666, so the file is born with that mode. I still call fchmod afterwards because creation may be masked by the umask. Writing goes straight to the pending file's descriptor, not through a stream opened by name. Opening by name would mean a second open of a path another process could swap, and it would leave the pending file unable to own the handle. That means a small write loop, WriteAllTo, which retries on EINTR, advances past partial writes, and throws EWriteError with the strerror text. After the loop I fchmod and fsync, throwing EInOutError if fsync fails. Then PlaceOver takes the destination's leaf name from ExtractFileName, and SyncFolder runs last. Any exception still ends up wrapped in the "Could not copy from … -> …" message.

On failure I rely on the pending file to remove its temporary when it is destroyed unplaced. That should hold, since it replaces the guard, but I need to confirm it in the shared implementation. One edge case: the old code turned an empty folder into "./", and now ExtractFilePath(destination) goes in unchanged. I must make sure the pending file treats an empty folder as the current one, or keep the fallback here. The fstat fallback of 0666 only applies when fstat on an open descriptor fails, which should be rare.

I should also check that includes used only by the deleted code are still needed: filesystem, flock and mkostemp. Removing them is tidy but not required.

Tests should pin down several things. A copy keeps the source's permission bits. The destination is replaced whole, and a pre-existing destination ends up with the new contents. A failure partway through, such as an unreadable source, leaves the destination untouched and no temporary file in the folder. A leftover from a killed copy has a name that the shared sweep recognises and removes. A destination given without a folder part also needs a test, to cover the empty-folder case.